The per-block counter used when reporting rejected blocks is a plain int that is incremented on every block. On an input with more blocks than an int can hold, it overflows, which is undefined behaviour. The count should stay well-defined and never overflow, however long the input.

Today `RejectionMessages::startBlock()` just does `++blockNumber_`. Its value probably ends up in the rejection messages sent to the `RunObserver`. An int blockNumber_ that reaches `std::numeric_limits<int>::max()` and is incremented again is signed overflow. That is undefined behaviour, not a harmless wrap, and input size is the only thing that decides whether it happens. I'll make the counter saturate: it increments only while it is below the int maximum. Widening the type would push the limit back but not remove it. It would also ripple into whatever formats or compares blockNumber_, and I'd still need to check that. Saturating keeps the type and the rest of the class as they are.

The trade-off is that past the limit, every block reports the same number. That is acceptable on an input of more than about two thousand million blocks, and the comment will say so. This needs `<limits>`. A test can set the counter near the maximum, if that is reachable, and check that it stops at the maximum instead of going negative.